When two services connect to the same MQTT broker with the same client id, the broker keeps dropping one whenever the other connects. Today the bridge only logs a bare "lost broker" line each time, and the cause is hard to guess. The bridge should recognise this repeated pattern and log a clear warning that names the duplicate client id and tells the user to give each service its own [mqtt] client_id.

At present MqttBridge::onConnected logs the connection, clears m_lastFailure and announces status. onDisconnected stops the discovery timer, logs "lost broker" with the reason, stores the reason in m_lastFailure and sets m_announceRetry. Nothing connects one drop with the next. A client-id clash shows up as a loop of connect, quick drop and reconnect. Each message looks like ordinary network trouble, and the reason string probably gives no hint about a second client. I will keep the pattern check in its own small class, ConnectionFlapDetector, held as a member m_flaps. It is fed steady_clock timestamps on connect and on loss, which keeps the bridge thin and lets the detector be tested without a broker.

Loss of connection returns true once a set number of drops (kDrops), each coming soon after a connect, fall within a set time window (kWindow). The warning reads both constants, so the text cannot drift from the logic. The existing "lost broker" line and the rest of the handler stay as they are. Tests for the detector should check these cases: a drop long after connecting does not count, fewer than kDrops drops never trigger, and drops spread wider than the window do not trigger. They should also decide whether the warning repeats on every later flap or fires once, probably not on every flap.